When something goes wrong between the plugin and the host, there is no record of which share parameters were published, or when. Operators need to capture a trace of the link's messages, started and stopped from the console with Korvat.Trace.Start [file] and Korvat.Trace.Stop. Share parameters should appear in it, tied to the frame they belong to.

PublishParameter returns early when RegisteredTextureShares is empty. Otherwise it formats the key from Tag, Id and Identifier into ParameterKeyBuffer, then formats the value. Nothing records what went out, so the trace that the console commands will start has no share-parameter entries. I will hook in after the empty-shares check and before the formatting. That way only parameters that will really be published get traced, and each entry carries the raw Payload bytes, Tag, Id and FrameMarker rather than formatted text. I check both Trace.IsValid() and Trace->IsRecording(), because the trace object may exist without recording. When nothing is recording, the cost is one pointer test and, if a trace object exists, one IsRecording call.

Payload is a void pointer and Length needs widening. I cast them to a std::span<const uint8> of size_t length, so the trace is handed a non-owning view of the bytes and no copy is made here. This file needs to include KorvatTrace.h. A test should check four things. With no trace started, nothing is written. With a trace recording, each published parameter appears once with the same bytes and frame marker. When no shares are registered, nothing is traced. After Korvat.Trace.Stop, recording ceases.